Today kovalt-cli only knows `demo`, `--help` and `--version`, and anything else is rejected as an unknown command. Its demo does not use the Kovalt core either: it lists two folders and guesses at the result itself. I want the command-line front end to drive the real core. It should write and show settings files and run compare, sync, delete-check, delete and csv, either on a saved set or on folders given directly. Bad arguments, finished runs and failed runs should each end with a distinct, predictable exit status, so scripts can rely on the tool.

Right now main compares argv[1] with strcmp against three literals. With no argument it prints help and returns 2, and `--help` returns 0. `--version` prints the version, `demo` calls RunDemo(std::cout) inside a try that maps an exception to 1, and anything else prints "unknown command" and the help to stderr and returns 2. Those bare numbers and the single-word matching cannot carry commands that take a settings file, --base and repeated --compare folders, and flags such as --json, --save and --yes.

The command set is growing, so I am moving parsing out of main into ParseArguments, which returns a ParseResult holding either an error string or CliOptions with a Command. main becomes thin. It copies argv into string_views, reports a parse error with a pointer to --help, and returns kExitUsage. Otherwise it calls a Dispatch switch. Help text moves to WriteUsage so the usage listing lives in one place. The exit codes become named constants (kExitDone, kExitUsage, kExitNotRun) shared with the command implementations, instead of literals scattered around.

In Dispatch, help and version return kExitDone. Demo now takes an error stream as well. New, show and the two list commands get their own handlers. Everything else falls to the default branch, FolderRunCommand, which picks the run kind from the command itself and sends unknown ones to compare, as csv needs. I am leaving that as a default branch, not an exhaustive list, because compare, sync, delete-check, delete and csv all share one handler. The catch now wraps every command, not just demo. File and folder reading report problems as values, so only unexpected failures should reach it. They print through e.what() and return kExitNotRun rather than ending abnormally. Whether running with no arguments still shows help or counts as a usage error depends on ParseArguments, and I need to check that.

Tests should pin a few things. An unknown command or a missing operand must write the "kovalt-cli: …" message plus the --help hint to stderr and exit with kExitUsage. `--help` must print the usage to stdout and exit with kExitDone. `--version` must print "kovalt-cli " followed by the version. A thrown exception in any command should map to kExitNotRun. Routing is worth a test too: list-compare and list-sync must reach ListRunCommand, and csv must reach the folder-run path.